When the proxy runs without a window, teammates' shared state never reaches the console, while the windowed version shows it in its team list. Headless users should see a line in their output each time a linked teammate's state changes.

HeadlessConsole already forwards the core's signals to note() with a bracketed tag, for example the listening title, refused nicks and oversized datagrams. The core now collects teammates' shared state through its status share. For each change it emits teammateStatusLine, a line already formatted and capped at the core's line length, which compares against our own state when we are in game. The dialog draws its rows from teamStatusChanged, but the console has no rows to keep up to date. So here I only need to listen for teammateStatusLine and print it behind a "[team] " tag, the same way the other notes are done.

I'm not also hooking up teamStatusChanged, because it fires for stale or fresh flips and for rows coming or going, and printing on each of those would flood stdout. A test should check that a teammate change produces exactly one "[team] "-prefixed note.